The fuzz harness keeps every digest configuration it builds for the rest of the run. Inputs choose a configuration from two bytes, so over a long run many thousands of distinct configurations can pile up. Each one holds its own compiled patterns, so memory keeps climbing until the fuzzer may hit its memory limit and report a false failure. Memory use should stay bounded however long the run lasts. The fixed default configuration used for the re-digest idempotence check should stay available and correct throughout.

Today `setupFor` keeps a static `std::map` keyed by a pair of bytes. The length byte is clamped to at most 200 and the settings byte is masked with 127. That gives 201 times 128 possible keys. On a miss it builds `ks::DigestSettings` from the bits, calls `ks::DigestConfig::Make`, wraps the result with a `ks::DigestSwitches`, and inserts it forever. Because each `DigestConfig` compiles its own regexps, such as `StripColumnsRegexp`, `CollapseTablesRegexpSelect` and `CollapseWhereCondRegexp`, the resident size grows with the number of distinct keys the fuzzer has reached. Nothing ever frees them.

The simplest bound that keeps the caching benefit is to drop the whole map once it reaches a size limit, 256 entries, and then insert the new entry. An LRU would keep hot entries but adds bookkeeping that a fuzz harness does not need. Building every configuration fresh per input would throw away the point of caching. Clearing everything is cheap, and the configurations are pure functions of the key, so any entry can be rebuilt the same way later. I plan to check the size before inserting, so the map never holds more than the limit.

Clearing creates a lifetime problem. `setupFor` returns a `const Setup&` into the map, and any later `setupFor` call can now destroy what an earlier reference points to. The plain-SQL branch currently takes `setupFor(200, 0)` and uses it across several digest calls. If another `setupFor` runs while that reference is held, and it probably does later in the same input, the reference could dangle. So I will give the defaults their own function-local static, built once and never evicted. To do that without duplicating the settings logic, I will move the construction into a separate `makeSetup(maxLength, choice)`. It takes the already-clamped length, where 200 stands for the 2048 default, and the masked choice bits. Both `setupFor` and the static use it. It still checks `config.ok()` through `check`, so a bad configuration still aborts loudly.

I also need to check every other caller of `setupFor` in the entry point. Each returned reference must be used before the next `setupFor` call, or be copied. If two setups are needed at once, the first could be freed by the second call's clear. The `Setup` holds a `shared_ptr` config and a `unique_ptr` to switches, so entries cannot be copied, only moved. References are the only handle callers get, and their ordering matters.

A test should pin down two things. Over a long run with varied selector bytes, memory should stay flat rather than climbing. Given the same key, a rebuilt configuration should produce the same digests as before it was evicted. The idempotence check on plain SQL should keep using the default options, with `MaxDigestLength` 2048 and no optional settings, regardless of evictions.